The snap and hit-band helpers always read the zoom from the section view. That ties them to the section, so the profile view's tools can't use them at their own zoom. Snapping and outline hits should work in whichever view the tool runs in, at that view's zoom.

Today SnapBandWidth takes only the Document and reads doc.Section.Zoom to size the hit band. The terrain hover and press handlers in this file call it that way, so the band is always scaled to the section view. The snap search and candidate marking work the same way: they read the zoom from the section and take elements from doc.Background. A profile view at a different zoom would get a wrong band width. I'm moving tools to a per-view context (port, drawing, input), so SnapBandWidth needs the zoom as a parameter instead of picking a view itself.

The terrain tool here works only on the section's background. So I pass doc.Section.Zoom explicitly and its behaviour does not change. I'm not rerouting it through a view port yet, and whether it should take a ToolContext later still needs a look. The snap search must take zoom from port.zoom(), and candidate marking takes a zoom argument. The tests should pin down that the band width follows the zoom it is given, and that terrain hover and press give the same band width as before.